The test for saving a best-moves record to a new file checks only that the file is 797 bytes long. A record on the wrong line, or a wrong placeholder or line ending, could still give that size. The test should pin the exact contents.

Today the test starts in an empty temporary directory, loads the best moves, saves 123 for level 5 and compares only the size of "bestmoves" with 797. That number does add up: 99 placeholder lines of "999999\r\n" at eight bytes each, plus "123\r\n" at five. But a size check says nothing about where the record lands. An off-by-one slot, placeholders of another width that happen to balance out, or a different line ending paired with another length would all pass unnoticed. The test name also states a byte count rather than the behaviour.

So I compare the whole file against an expected string: four placeholder lines, then "123\r\n" as the fifth line, then ninety-five more placeholders. This fixes the slot as one-based line 5, the 100-line length, the placeholder text and the CRLF endings. I build the string with a Repeat helper, which probably already serves the neighbouring rewrite test; that needs a look. The test name changes to say what it checks.